The DX spotting code still reaches the rig through a stored tune callback. It keeps handlers named after old form events (txtDX_Click, lblDXSpot_MouseDown). It gets the main window from the main-window registry. The program is moving to one small interface per subsystem, wired in one place. Under that scheme, spotting should tell the world that a spot's frequency wants tuning, and the wiring decides who listens. The spot-list click, the spot-label press and the spectrum map should all tune the same way. A spotting subsystem with nothing connected should do nothing and not crash.

Today spot clicks go through a file-local tuneTo helper in an anonymous namespace. It takes a std::function<void(float&)> and calls it only when the frequency is positive and the callback is set. The spectrum map gets that same callback copied into links.tune. It finds the main window through m_mainWindows.window(), which is why this file includes app/main_windows.h. Rig control is therefore injected into spotting as a mutable callback slot. That conflicts with the new services header, which says DX spotting tells rig control a frequency to tune to by a signal.

I plan to make tuneTo a member of SpotsSubsystem that emits tuneRequested(mhz) when mhz is above zero. The list click and the label press both go through it. The "real frequency" guard stays in one place. The null-callback check disappears, because an unconnected signal is already a no-op. That matches the header's rule that an unplugged operation does nothing.

For the spectrum map I will keep the SpectrumMapLinks shape and fill links.tune with a lambda that emits tuneRequested. That way the map does not need to know about signals. It will not get the mhz > 0 guard unless the rig side checks, which probably needs a look. links.mainWindow will use the subsystem's own mainWindow(), the same accessor wireFeed uses, so this file no longer needs main_windows.h. I will rename the handlers to spotListClicked and spotLabelPressed, because MainWindowBase now calls m_services.spots().spotListClicked and spotLabelPressed. The header moves from install_spots.h to spots_subsystem.h.

Ordering stays the same: tune first, then takeSpotCall, guarded by a QPointer. A directly connected slot may still destroy the window, so the guard is still needed. The RigType "None" check on the list click stays. The label press still tunes whatever the rig type.

Tests should pin down several things. A list click with a rig type set emits tuneRequested exactly once with the spot's frequency, and the call still reaches txtCall. With RigType "None", nothing is emitted. A zero frequency emits nothing. An index outside 0 to Capacity is ignored. Nothing breaks when no slot is connected.